In the Python bindings, passing a bool as a simulation parameter value, for example n_on=True, is quietly taken as the number 1. Only switch parameters should accept True or False, Python's or numpy's. For any other parameter a bool should be rejected with a type error naming the parameter and the value, so that a slip does not silently run a one-channel simulation.

ParameterValues walks the dict and turns each value into a double through Number. A Python bool is an int subclass, and numpy.bool_ converts to a float as well, so True becomes 1.0. That value then passes range checks for counts such as n_on. For a switch like eas, True is the natural way to write it, so switches must still accept bools. Other parameters should not. The MATLAB side is getting the matching rule for logical values.

I look the name up with cihear::FindParameter. If it is a parameter and not a kSwitch and the value is a bool, I raise py::type_error. That error includes the name and the value's repr. Unknown names go through as before, so ApplyStrict still reports them, and seed is left alone here. A small IsBool helper checks both py::bool_ and numpy's bool_ by importing numpy. That probably means numpy has to be importable at that point. Tests should check that n_on=True and n_on=numpy.True_ raise TypeError, that eas=True still works, and that plain integers are unaffected.